The unit's reported status sits in loose public fields on the supervision state, such as the work program, accounting program, power and state digit. Any code or test can overwrite them directly, as if the unit had reported them. The colour program tests should set the followed work program the same way the rest of the code now does.

The colour test fixture and the case loop in TheProgramWaitsForAConfiguredColourStage… assign the work program straight into state.WorkProgram. ColourSystem::CheckProgram compares the colour reply's Program against the unit's work program, and then loads that program from the store to send it. The rest of the code base is moving that value behind state.Unit, with WorkProgram() as a read accessor and FollowWorkProgram() to record what the unit reports. Once that happens the direct assignment no longer compiles, so these tests have to use the new call.

I'm keeping the change mechanical. I call state.Unit.FollowWorkProgram with the same numbers: 5 in the fixture and c.workProgram in each case. The hold-off setup and the expectations stay as they are, so the tests still check that a program is sent only when colour is configured, the programs differ, and no hold-off is running. If the tests still pass unchanged, that shows the behaviour didn't shift.